When opening a listening socket fails at bind() or listen(), the error number that callers rely on can come out wrong. The failure's line goes through the caller's log before the error is saved, so a log that changes errno (one whose file cannot be opened, say) replaces EADDRINUSE with its own error. A caller that tells causes apart, such as the search for a free listening port, then gives up instead of trying the next port. The listener and the upstream client also each resolve the host and make the socket in their own copy of the same code. The error must survive any log, and there should be a single way to a TCP socket.

Today mxOpenSocket resolves the host with ResolveIPv4 and makes the socket itself. When listening, it sets SO_REUSEADDR, binds and listens. Only after that does it switch to non-blocking when asked. Each failure after the socket exists logs a line that passes errno as an argument and then calls FailAndClose. FailAndClose reads errno only on entry, hands it to mxErrorMessage, closes the socket and restores errno so that callers can tell causes apart. The flaw is the order. The log call comes between the failing bind() or listen() and the read of errno, so any log that touches errno changes what FailAndClose sees. It then reports the wrong error and hands it on. FindFreeListenPort probably checks for EADDRINUSE to move on to the next port, so a log that leaves ENOENT behind makes it stop early.

The fix is to save errno right after the failing call and pass it into FailAndClose as an argument. FailAndClose then no longer reads errno at all and only sets it on the way out. I move bind and listen into a small Listen helper that does this, keeping the SO_REUSEADDR comment and the SOMAXCONN reasoning as they are. I could have left FailAndClose alone and moved each log line after a save-and-restore. But passing the error in makes the contract plain, and no log line can come between the failure and the value again.

The other issue is duplication. mxTryConnect does the same resolve and socket() steps by hand, and that is why ResolveIPv4 is in the header at all. I want one function that does both jobs for the listener and the upstream client: resolve, socket() with SOCK_CLOEXEC, and optionally non-blocking. It logs nothing, because the two callers print different lines and existing log output should not change. It returns which step stopped it and that step's error code. ResolveIPv4 can then go into an anonymous namespace and out of the header. Letting the function log through a SocketLog would have pushed one caller's wording onto the other.

One behaviour changes. Non-blocking is now set right after socket(), before bind and listen, not after them. I believe that is harmless for a listening socket, because bind and listen do not block. A NonBlockingFailed result leaves the socket open so the caller can log first, and then FailAndClose closes it with the saved error. mxOpenSocket turns each step into its old line and return code: kOpenUnresolved, kOpenSocketFailed and kOpenNonBlockingFailed. OpenFailed does this so the main body stays short.

For mxTryConnect the order of events shifts, because the socket now exists before the deadline check that follows resolving. That timeout path must close it with CloseSocketOnly, and the SocketFailed check moves after the deadline check so the timeout line still comes first. The enum changes around MxReason, TxState and UpstreamReadState are separate. Its handling of a NonBlockingFailed result still needs a look, to confirm that the open socket gets closed and a sensible code is returned.

The test should open a listener on port 0 to get a port that is taken. It then calls FindFreeListenPort on that port with a log that records lines and then sets errno to ENOENT. It should pin down two things: the result is above the taken port, and mxErrorMessage was logged with EADDRINUSE. That shows the saved error reached both the message and the caller no matter what the log did.